The peer registry and the download pool both find their option store through a nullable pointer in their setup structs. When nobody sets that pointer, they quietly fall back to the process-wide store. A test or fuzzer that forgets to wire its own options therefore reads and writes global state without any error. Each of these objects should be tied to an explicit option store when it is constructed, so that every caller has to say which one it uses.

Right now PeerList::options() and DLPool::options() both return `setup_.options ? *setup_.options : coreOptions()`. The store is an optional member of PeerSetup and DLPoolSetup, and PeerList has a default constructor that leaves it null. The tests already set `setup.options = &bench.options` by hand, so the fallback only helps callers who forget. When they forget, limits and rates go to the global store, which can leak between tests. The fuzzer does pass its own options, but only through the setup, so nothing stops a slip.

I want the store to be a reference that each object takes at construction. PeerList gets constructors taking `CoreOptions&`, one of them also taking a PeerSetup, and drops its default constructor. DLPool takes it as a third argument after the registry and the queue. The options pointer goes out of both setup structs, and options() becomes an inline accessor. I also considered keeping the pointer and asserting it is non-null. A reference settles the question at compile time instead, and it matches how DLPool already holds `peers_` and `queue_`. The other nullable members, socket pool and connector, keep their fallbacks, because they really do depend on whether a core is running. The comments on both setup structs need rewording to match.

Holding a reference makes the store's lifetime a contract, so I will document that it outlives the registry and the pool. Every call site has to change: Bench builds `list{options}`, the DownloadTest fixtures pass `bench.options` to the pool, the standalone DownloadUses tests create a local CoreOptions, and the fuzzer passes `*options`. Any other code that builds these objects probably needs the same treatment and still needs a look. The existing start-pacing test, which changes `bench.options` and then checks `startAllowed()`, is what confirms that the pool reads the store it was given.